Lower-casing of ASCII text is written out again and again across the I/O and dialog code. This file has its own Lower helper, the format registry has AsciiLower and AsciiUpper, format detection has another AsciiLower, and the loader uses std::tolower through std::transform, which depends on the locale. Extensions and URL prefixes should be case-folded in one shared, locale-independent way wherever they are compared. That keeps behaviour the same everywhere and leaves one place to maintain it.

In this dialog file, a private Lower walks a string and folds only 'A' to 'Z'. It is used in three places. The filter builder makes "*.ext" masks from each format's semicolon-separated extension list. VXInitialFilterIndex lower-cases the file name's extension before searching the filter. It also lower-cases the default format's first extension to build a dotted search string. The io parameters code already has a text helper unit with UpperCase, SameText, Trim and parsing. But it sits under io/ in the ioparams_text namespace and has no lower-case function, so every file has rolled its own.

I'd rather not give this file yet another copy, or pull in the loader's std::transform and std::tolower form, since that one depends on the C locale. The right move is to promote the helper unit to base/text.h under vx::text and give it a LowerCase that matches UpperCase: it takes a string_view and folds ASCII letters only. This file then includes that header, drops Lower, and calls text::LowerCase at all three sites. Behaviour here stays the same, because the old Lower also folded only ASCII. The file format registry, detection and loader switch over in the same way. Any existing users of ioparams_text probably need their includes and namespace updated, and that still needs a check across the project.

A test should pin down that LowerCase folds only 'A' to 'Z' and leaves digits, punctuation and bytes above 0x7F alone. It should also cover an empty string. The initial filter index should still be found for an upper-case file extension such as ".JPG", and the masks built from upper-case registry extensions should come out in lower case.